When a restore overwrites an existing file and the new copy then fails, for example a bad CRC, the user's original file is lost. A replaced file should be kept recoverable, moved to the trash, and put back if its replacement fails. After Replace All, the user should not be asked again for later files.

Today the replace event in ExtractionCallback::handle, unless it first returns CW_ANSWER_CANCEL, refreshes the window, shows dlgReplace::ask and passes the answer straight back to the library. Nothing keeps the file being replaced. So when a CW_EVENT_FAILED arrives for that entry, the old file is already gone. Replace All is passed through as is. That probably lets the library stop sending later replace events, which would leave me no place to move those files to the trash.

I'll add a ReplaceAnswers member, replaces_, that owns this. It records the answer per entry by field(1) and field(2), and moves the existing file to the trash before answering Replace. The answer it returns to the library has to stay plain Replace, so the library keeps asking for every later file. Once answeringAll() is true I skip the prompt. In the failed branch I call replaces_.failed(field(1)) so the trashed file is restored.

Tests need to pin down several things. Replace All must reach the library as 0 for the current and later files, with no further prompt. A failed entry must bring its file back and leave no trashinfo. A successful entry must leave its file in the trash.